Printing per-voice loudness renders a tune once more for each voice. Each render allocates fresh zeroed buffers for the whole mix, and that makes the voice report slow. Memory should be reused across these renders so the report runs faster, with the numbers unchanged.

In PrintVoices I master the full track, print the mix line, and then render the tune once for every soloed voice, only to measure each result. Every Render builds a Mix whose five buffers are freshly zeroed vectors. TakeFrames and FoldLoop then copy out of the mix. So each voice pays for new pages several times over.

The mix side now keeps a small store of spare buffers. Mix takes cleared buffers from that store, and its destructor returns them. TakeFrames and FoldLoop take the Mix by rvalue and move its left and right buffers into the track. The gap is here: once a track has been measured, its two buffers should go back to the store too. Otherwise every render still ends up allocating new left and right buffers. I hand back the mastered track's buffers after the mix line, and each solo track's buffers right after measuring it. For that, alone can no longer be const.

Moved-from vectors are harmless here, because KeepSpareBuffer ignores zero-capacity buffers and caps the store. A test should check that the per-voice loudness figures stay identical to the ones printed before.